Searches that must only return ids passing a filter have no proper level-0 walk. When matches are rare, a plain layer search stops before it has found k accepted nodes and returns too few. We want filtered queries to find up to k matches, bounded by a configurable amount of work.

Today layer_search keeps one result list that both steers the walk and forms the answer. It stops once the nearest candidate is farther than that list's worst entry. Filtering that list afterwards loses matches. Dropping refused nodes from the walk would strand it in regions where matches are sparse. So I am adding filtered_layer0 beside greedy_walk and layer_search in this header, and it pulls in index/id_filter.h. It takes two heaps. W keeps the nearest nodes whatever the filter says and drives the stop rule exactly as layer_search does. R keeps only accepted nodes and is the answer. While R holds fewer than k, every neighbour met is queued, and the walk continues past W's stop until R fills, candidates run out, or f.budget measurements are spent. A budget of zero means no limit.

The filter is asked only about nodes near enough to enter R, which keeps calls to it cheap. NaN distances are never queued. A missing entry node returns 0, and a failed candidate push returns SIZE_MAX. Tests should cover a sparse filter that still yields k results, the budget cutting the walk short, an accept-all filter matching layer_search, and a dead entry point.